The header comments on NoticeSink and on BarcodeEncode's last parameter say the sink is kept only so existing callers still compile. That suggests it could be dropped once those callers move on. In fact it stays because it is part of BarcodeEncode's ABI. The comments should say so, tell new callers to pass nothing, and state plainly that the library never calls it.

Today BarcodeEncode leaves its NoticeSink parameter unnamed and ignores it. It builds an EncodeResult over the caller's buffers and hands it to EncodeTopic. For the "Copy" code, EncodeTopic sets result.notice to CopyNoticeText() and does not call any sink. The preview code is also dropping its own direct BarcodeEncode call, so "existing callers" is no longer a good reason to keep the parameter. The real reason is the exported signature: removing or retyping the last parameter would change the ABI even though the default of nullptr keeps source callers building. So I keep the struct and the parameter and only reword the comments.

I want the NoticeSink comment to say the sink exists for the ABI only, that the library never calls it, and that new callers pass nothing. The pointer to CopyNoticeText() and ParseTopic's id 0 stays as it is. On BarcodeEncode, "not called" becomes "never called".

Nothing else needs to change here. A test worth having, if none exists, passes a sink with a Copy Topic and checks that show is never invoked and that the result is kOk.